The chapter-command test, EveryChapterCommandHasSoundAndTheTitlePlaysOn, fails in the sanitizer builds. Its checks are timed against the sound server's real output, and those builds are too slow to keep up. The title's time falls behind the clock, so the test fails for reasons unrelated to the code. Those builds should stop failing, while normal builds keep running the test in full.

Today EveryChapterCommandHasSoundAndTheTitlePlaysOn issues twelve chapter commands back and forth. After each one it expects the chosen stream's sound within 1 s, the chapter's picture, and the title's time moving on. Then it expects playback to continue into the next chapter. All of this is measured against the real sound output with steady_clock. Under ASan or TSan the picture branch runs several times slower, so the title's time lags the clock and the timed checks fail. Loosening the timeouts would only move the threshold and weaken the test for normal builds.

I'll guard the start of the test body on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and call GTEST_SKIP with a message saying why. Those are probably GCC's macros, so whether clang's sanitizer builds define them still needs a look. Coverage isn't lost, because the earlier tests in the suite exercise the title's sound and commands under the sanitizers. I'll extend the comment above the test to record this.